Saving a project onto a disk that is full comes back as a generic "cannot open" failure and not as the "not enough space" result. Users get a misleading message and do not know to free up space. When a save fails because the target file system is out of room, it should report no-space (result 5). The existing file should stay intact, and the project should stay marked as having unsaved changes. A test on a deliberately tiny file system should cover this.

Today saveProjectFile writes through a QSaveFile. If writeProject fails or the file reports an error, the function decides between ProjectFile_NoSpace and ProjectFile_CannotOpen only by checking file.error() == QFileDevice::ResourceError. commit() failures get the same test. The trouble is that Qt probably reports a full disk as a short write with no error code set, so the ResourceError check never fires and the user sees CannotOpen. Buffered data may also only hit the disk at commit time. That means the write stage can look fine, and the failure then surfaces in a spot where the error code is equally uninformative.

I plan to flush explicitly as part of the write step, so a short write shows up before commit. Then I put the classification in one small lambda used by both failure paths. It treats the failure as no-space if the error is ResourceError, or if a QStorageInfo for the target's directory is valid and reports less than a small margin free. I set that margin at 1 MiB. I call the lambda before cancelWriting() in the first path so the error state is still intact. An invalid QStorageInfo falls back to the ResourceError check alone. A write that fails for some other reason while the disk happens to be nearly full will be reported as no-space; I accept that.

A test needs a real small file system, so it reads a directory from MORVANTA_SMALL_FS_DIR and skips when that is unset. It saves a tiny project first, then tries to save a 300×300 layer of random pixels that can't compress. It checks that the result is 5, that the undo stack is not clean, and that the old file's bytes are unchanged.